The short-lined sort scatters suffixes across all buckets in one pass, and that is slow on large pieces. It is being reworked to work a share of the buckets at a time. The class's documented memory use must then be corrected, so that callers budgeting memory for large texts get an accurate figure.

Today sortBuckets drops each suffix straight into its bucket through a per-bucket next array. So across the whole text it writes to places scattered over every bucket. It then holds one m_keys buffer of 8 bytes for each suffix of the largest bucket, which is where the header's "8 bytes for each suffix of its largest group" comes from. The sort is moving to groups of consecutive buckets, each holding about a kKeyGroups share (32) of the suffixes, or the largest bucket if that is bigger. One pass puts suffixes into their group's part in text order. Each group is then bucketed from that ascending order, with the first keys kept alongside.

That needs a scratch buffer of Position entries beside m_keys, both sized to groupLimit, which is the maximum of the largest bucket, total / 32 and 1. So the comment must say 12 bytes, or 16 with the wide entries (where Position is probably 8 bytes), times whichever is more. A test should check that the sort's output is unchanged, including for a text where one bucket dominates.